Avatar pictures currently draw every body in a flat light grey, even when that body's stage has already written skin JPEGs for the body, head and sometimes the eyes. The generated pictures should show those skin textures, so the previews look like the avatars people will actually see.

Right now avatarPicture gives the body mesh a single look: kSkin with fixed specular and shininess. The skin JPEGs that earlier content writes are never read back. The image header declares only JPEG encoders, encodeJpeg and encodeJpegGrey, so nothing can turn those bytes back into pixels. I am adding a decoder declaration next to the encoders. It returns width, height and top-row-first RGB, which matches how the texture functions lay out pixels, so the avatar code can build an Image from it directly. It throws std::runtime_error on bytes libjpeg cannot read, which fits how avatarPicture already reports failures. The decoder itself uses the same setjmp error handling the encoders use, and it forces output to JCS_RGB so greyscale files still come out as three channels.

In the avatar code, the look now depends on the part's group. Head parts use the head picture. Eye parts use the eye picture, or fall back to the head picture when the kind has no eye file. Lashes are dark and semi-transparent. Every other part uses the body picture. Kinds with no texture files keep the old grey. A test should decode a JPEG that was encoded with known dimensions and check the size, check that garbage or empty input throws, and check that an untextured kind still renders grey.